A data file without a line starting with / is currently a failure, and a CSV file can only be read with a long combination of options naming one column. Files saved by spreadsheets and R should work as they are, with each numeric column reported.

Today the usage text in kUsageTail describes the data format as free text, then a line starting with /, then one number per line up to the next / line. It lists "a data file without a marker line" as an exit-9 failure. It points CSV users to a recipe: -p -H -t , -f COLUMN. So a table only works when the user names its separator, its header and one column by hand. I want a file with no marker line, or any file read under --plain, to be treated as a table. The tool should find the separator, the header line and the character set on its own, and report one result set per numeric column. -f and -g then pick columns and groups.

The help text has to follow. Exit code 9 now covers an empty data file and a table without numbers rather than a missing marker. The CSV recipe goes away. The real detection and per-column reporting are in other code, and descstat(1) and the README probably need the same wording. Tests should pin down these cases: a file with no marker is read as a table, each numeric column gives its own result set, an empty file exits 9, and a table with no numbers exits 9.